Element boxes on notes, grace groups, attributes and page objects are plain public fields today. Any drawing or editing code can overwrite a note's Box or HeadBox, and it is hard to tell which code only reads a box and which code sets it. Later code depends on those boxes: ties and slurs, grace slurs, hit-testing and drag handles. So a stray write in the wrong place quietly corrupts layout. Reading a box should stay as easy as it is now. Setting one should be explicit and easy to find, and painting output and box values should stay exactly the same.

The grace-note painter reads and writes boxes directly. Drawing a single grace note assigns note.Box and then widens the running top and bottom with Extend. The beamed path does the same for each note and then builds stems and beams from the first and last note's Box. At the end, group_.Box is set from the left edge, the running top, the last note's right and the running bottom. MainX and MainY read main_.Box.Left and main_.HeadBox.Top to anchor the slur under the main note. Every one of these is a bare field access, so nothing separates a read from a write.

The element types are moving to accessor methods: Box() and HeadBox() return the box for reading, and EditBox() hands out a mutable reference for the code that actually lays an element out. I prefer this to making the fields private with a setter that takes a whole box. Some callers change one edge at a time. The line-drop code in the editor binds a mutable reference once and passes box.Left, box.Right, box.Top and box.Bottom into its axis helper. A whole-box setter would force those callers to copy the box, change it and store it back. A reference accessor keeps each call site a one-line rename and still makes every write search for EditBox.

In this painter the writes are exactly the three box assignments: group_, the single note, and each beamed note. Those become EditBox(). Everything else is a read and becomes Box() or HeadBox(). That covers Extend's argument, the first and last references in DrawStemsAndBeams, the raise loop, the stem lines, and MainX and MainY. The references first and last are taken after the loop that assigned the boxes, so they keep seeing the values just stored. They must stay const references to what Box() returns. If Box() returned by value, binding a const reference would still compile and be correct here, but I'd rather confirm Box() returns a reference so nothing gets copied per note.

The painter doesn't write HeadBox for grace notes. The link drawing tests HeadBox().Top == 0 to mean "not drawn on this page", so that convention depends on whoever writes head boxes. It is worth a look that the note-column painter now writes them through EditBox and still leaves undrawn notes at zero. The same rename has to go through the link drawing, the editor's handle and drop code, and the tests that check Box and HeadBox. Any remaining direct field use will fail to compile, which is the point.

No behaviour should move. The existing grace tests, with the slur ends computed from main.Box().Left and main.HeadBox().Top, should pass unchanged. So should the note-column tests that pin box edges, head boxes, accidental and dot widths. That shows the accessors return the same values the fields held. I don't need a new test, only the full suite green after the rename.